We can follow a single branch where a dμ function vanishes, but we cannot find the point where two such branches cross in the (u, y) plane. Given a starting point and a box (bu, by) it should stay within, the code should locate the crossing of two lines. It should report failure when the search leaves the box or does not settle, so callers never get a crossing that was lost or never there.

Today the file has dmugradient, which returns a dμ value and fills in its u and y derivatives. The u derivative is a central difference with step hu. The y derivative comes from dmuslope, which is told about the switches. alongbranch then walks one zero branch. Nothing solves two of these functions together. The natural tool is a two-dimensional Newton step: take both gradients at the current (u, y), solve the 2×2 linear system by Cramer's rule, and move. Reusing dmugradient means the switch handling for y derivatives carries over without repeating it.

The stopping rules need care. I measure convergence against the box and not against absolute tolerances. A step counts as settled when |du| is below CROSSED·bu and |dy| is below CROSSED·by, with CROSSED at a millionth. Every iterate must stay within bu and by of the start point. I write that test negated, !(... <= ...), so a NaN also fails it. That covers parallel lines: det goes to zero, the step becomes infinite or NaN and falls outside the box, so I don't need a separate det check. A run that hasn't settled in CROSSINGSTEPS, set to 30, is treated as having lost the crossing and returns false. u and y are updated in place even when the search fails, so callers should keep their own copy if they need the start point back.

Callers that look for branch intersections still need wiring up; I'll look at where alongbranch is used. Tests should pin down three things. Two crossing lines should converge to the known intersection. Parallel lines should return false. A crossing outside the box should return false rather than report a distant point.